The HTML report from the bench always pictures the whole run. On a long run, the stretch I care about, say one afternoon, is squeezed into a few columns among days of rounds. I want the bench's --report to be limited to the rounds between two clock times, given as --from and --to (YYYY-MM-DD, or with HH:MM:SS). Either end may be left open. Bad times, a reversed range, or using them without --report should be usage errors that say what is wrong.

Right now parse_options lets --report name the page file, and nothing restricts which rounds go into it. The report page can now be given a Span. Options now carries report_from and report_to, which default to the int64 minimum and maximum, and Outputs builds the page from them. What is still missing is the command line that fills those two fields. ReportPage::clock_seconds already reads a round's clock text, and a bare date counts as its first second. I use it here through add_option_function so that a time is read exactly as the vx40-report tool reads it. A std::runtime_error from it becomes a UsageError that names the option and the bad value. The option shows type_name TIME in the help. I write one small lambda so that --from and --to share that code.

After parsing, I check two things. First, if app.count shows either option was given but opt.report is empty, that is an error, because the options would otherwise do nothing without a word. Second, report_from greater than report_to is an error, with the same wording the standalone tool uses. Equal values are allowed, so both ends on the same second keep any round at that second. With one end given, the other keeps its sentinel. Tests should cover: a date-only --from, a malformed time and its message, a reversed range, --from without --report, and the default case where every round appears on the page.